A song sent through the master reverb should carry the reverb's sound in an export, not only in live playback. Take a track that sends a short burst to the reverb. After the burst, the exported audio should hold the reverb's tail on both channels, and that tail should begin only once the reverb's predelay has passed. With the master reverb switched off, or with the track's reverb send at zero, the export should be silent after the burst. Exports are what users hand on, so if they drop the reverb or ignore these settings, the user gets a different mix from the one they heard.

The mix tests already check that an export carries drum pads with their settings and that the equaliser bands shape the sound. They do not check the master reverb at all. Nothing yet states whether the reverb reaches the offline export, or whether it honours GUID_MasterReverbOn, the track's GUID_TrackReverb send and GUID_MasterReverbPredelay. Any of these could be wrong in the export path without a test failing, so I want a test that fixes the behaviour down.

I'll use the smallest song that shows the effect: one audio clip of a short burst, running over one beat, which exports as 22050 frames at 120 bpm. The reverb time is 0.8 and the volume 0.5. I'll run four cases in one table rather than four near-identical tests, calling doc.EmptyAll between them. The arranger parameters are set afresh in every case, so nothing carries over.

For each case I compare peaks against thresholds:
- **Reverb on, no predelay:** the left channel stays under 1e-4 from frame 300 to frame 200. That range is empty, so it checks nothing. After frame 500, both channels must rise above 1e-3.
- **Reverb on, predelay 0.2:** the quiet stretch runs to 200 + 4410 frames, and the tail must appear on both channels after that. Checking both channels also catches a reverb that only reaches one side.
- **Reverb off, or send at zero:** the left channel stays under 1e-4 from frame 300 to the end of the beat.

The 4410-frame offset for a predelay of 0.2 is what I expect the module to produce. If the test disagrees, I'll first check how the predelay is scaled before changing the numbers. Frame 300 is where I take the burst itself to be over. If a case fails, the export path probably needs to run the master reverb bus the way playback does, and I'll look at that code.